When the transfer dialog opens over a widget, it does not reliably come to the front or take keyboard focus. When it closes, focus is not returned to the widget it was opened over. Keyboard and screen-reader users are left stranded. The dialog should take focus on opening and hand it back on closing.

Today openOver centres the dialog over the given widget and calls show(), but it never raises or activates the window. loadValues does put focus on m_start, but only within the dialog; the dialog itself may not become the active window. When the dialog hides, nothing restores focus, so keyboard users lose their place. I'll remember the widget in openOver, then raise and activate after show. In a hideEvent override I'll reactivate that widget's window and give it focus. The field is a QPointer so a widget destroyed while the dialog is open is skipped rather than dereferenced. I'll only restore focus on non-spontaneous hides, so a hide that comes from the window system (probably minimising) doesn't pull focus back.

Doing this in hideEvent rather than closeEvent covers every path the dialog can take out of view, not just a user close. The header comment on openOver needs updating to state the focus contract.

In the implementation file I'll also give the progress bar an accessible name from m_title, so a screen reader announces what it measures.

A test should check three things. After openOver, the dialog is the active window. After it closes, the original widget has focus again. A deleted widget causes no crash.